When a file can't be read, the error message always guesses that a permission is missing ("fehlt die Berechtigung?"). That guess is often wrong, for example with a disk error, and it misleads users. The message should give the system's actual reason the read failed.

Right now `Lesen` builds one fixed string, `Unlesbar`, that asks whether a permission is missing. It uses that string in two places: when `Datei.open` fails and when `Datei.error()` is not `NoError` after the bounded read. But those failures can come from many causes, a disk error among them, and the string never says which. The `QFile` already knows the reason through `errorString()`, so I'll keep the German prefix "Die Datei lässt sich nicht lesen:" and append that.

The string has to be built when the error happens, not when `Datei` is constructed, because before `open` or `read` the error string holds nothing useful. A small lambda that captures `Datei` by reference and is called at each failure point does this without repeating the text. The existing test for `/proc/self/mem` expects the old wording, so it has to change. It should reproduce the system's reason itself: open the file, read a byte, make sure an error occurred, then compare against the prefix plus that `errorString()`. That way the test doesn't depend on any one platform's wording.